Extracting a single clicked curve is slower than it needs to be. Every click maps all the connected pieces of the working raster, even though only markers need that. A plain line click should skip that work, and a speck should still be rejected. The series-wide extraction, which already maps its pieces itself, has to keep behaving exactly as it does now.

Today extractInPlanes takes a mapped PieceMap by reference, so extractCurve runs mapPieces over the whole curve plane before every single click, only to drop the specks, look up the seed's area and, for markers, the neighbouring pieces. I am going to make the parameter a pointer. With null, extractInPlanes floods only the seed's piece up to the "most of the rectangle" limit and maps everything else only when that piece's box is small and square enough to be a marker. Otherwise it just clears specks. extractEverySeries already maps pieces itself, so here I only pass &pieces at the two call sites. Its behaviour stays the same because the pointer branch keeps the old area check.

The marker-size cap of 30 is duplicated as a literal here and in the marker code. I am moving it to a shared kMaxMarkerSide so the "most" bound here and the new marker-likeness test in extractInPlanes agree. Tests should check three things: a click on a line still follows the line, a click on a marker still finds markers, and a speck still gives nothing. They should also check that series extraction gives the same results as before.